The serial library's classes and type aliases still carry the old "TApd" prefix: the trace buffer, the dispatch log, the base dispatcher, the Win32 dispatcher, the base component and the notify procedure and event types. The rest of the library is moving to a consistent "TSp" prefix, and these leftovers make the public names inconsistent and confusing for users. Rename them to the "TSp" prefix across the project, with no change in behaviour.

In this file the trace class's member definitions (Init, Clear, Start, Stop, Add, Free and Dump) are still qualified as TApdTrace. The same naming runs through the dispatch log, the base dispatcher and its constructor, which takes a TApdBaseComponent owner, and the dispatcher header's forward declarations and notify aliases. The fix is a pure mechanical rename to TSpTrace. The bodies stay as they are: the size check against kMaxTraceEntries, the ring writes of kind and byte in Add, and the Stop-then-Free path in Dump when nothing was recorded. I am not adding compatibility aliases under the old names. Keeping both prefixes would keep the inconsistency alive and double the surface to maintain. If outside users depend on the old names, that needs a deliberate decision.

The header that declares the trace class has to change in step, or these out-of-line definitions won't match any declaration and the build fails. Everything that refers to the types also needs a search: the dispatch log's FormatLogEntry, FindDispatcher's return type, the comment in the dispatcher header naming TApdWin32Dispatcher, the com port, and the tests. Names that do not carry the "TApd" prefix, such as AdTimeGetTime or ecBadArgument, stay as they are. Tests need no new behaviour checks. It is enough that the existing tests for trace Init limits, wrap handling, Dump output, and the dispatch log and dispatcher still build and pass unchanged under the new names, and that a search finds no TApd identifiers left.